The folder chooser's "Look in" drop-down never shows which place the current folder belongs to. When I move between folders, it should select the place that holds the folder: the closest one, so home wins over the root. It should show nothing when no place holds the folder.

Today `FolderPlaces` builds the home folder, the host's root and each mapped drive, in that order. `ShowSubFolders` updates the folder edit box and the Up button, but it leaves the places list untouched. I need a lookup from a folder to a place index. A Windows-style place holds a folder only if the folder is also a Windows path on the same drive letter, compared with `FoldAscii`. A host place holds a folder that is not a Windows path if the folder equals it, if the place is "/", or if the folder continues past the place's prefix with a '/'. Because home lies under "/", I pick the longest matching root rather than the first match.

In `ShowSubFolders` I then set the selection and the list text, or clear both for -1. I also tidy the labels: I drop the ampersands from the static captions and rename "Open:" to "Sub-folders:". The tests should cover home and a folder below it, a sibling such as home plus "x" that must not match home, /etc, a drive letter in another case, Z:\, and an unmapped Q:\ giving -1.